When a shader evaluated inside a scanline render starts a ray-traced preview or full render, that nested render sees the controls the scanline render switched off for itself (ray tracing, shader shadows). It should use the application's settings, and the scanline render's own settings must come back afterwards.

Today RenderEntry checks the code and hands kExecutePreview or kExecuteFull straight to RunThreaded. Nothing undoes the scanline render's overrides, so a nested ray-traced render inherits them. The context's caller_controls chain holds the switched-off controls. Scanline renders can nest, so I walk `outer` to the outermost entry, which probably holds the application's original values. Its `Lend()` applies those values. Before lending, I read each control's current value with VoControlGet and record whether the read worked. Afterwards I write back only the values I actually read.

I use a lend/give-back pair around RunThreaded rather than changing the scanline code, so every caller path is covered. I also reject bad codes before lending, so an early return cannot leave controls changed. With no context or no caller_controls, nothing is lent and give-back does nothing. Tests should cover a ray render inside a scanline render seeing the application's values, the scanline values being restored after it, and plain renders staying unaffected.